Which arrow key fires at which target position, and at what stereo pan that position is heard, is written out separately in the main game's fire keys, in the bonus round, and in the simulator bot. The "rewind a sound, pan it, play it" steps and the round timing helpers are also copied between files. The bonus round's sound shutdown sits with the sound bank loading instead of with the round. A change to one copy can silently disagree with the others. One shared definition is wanted, with game and bonus behaviour unchanged.

The bonus round keeps its own copies of things the main game also needs. It has local helpers in an anonymous namespace: Now reads the tick count, Since gives the wrap-safe milliseconds since a stored start, DueAfter gives the first tick strictly past start plus limit, and NextDue picks the landing deadline while a target falls, the launch deadline while none has been launched, and nothing otherwise. It also has a kBonusKeys table that maps Up, Left and Right to positions 1, 0 and 2. The shots code has its own Gun array with the same keys and the pans -10000, 0 and 10000. The simulator driver guesses the arrow from the sign of a pan. PanOfPosition is a fourth statement of the same fact. Every bank sound here is played with hand-written SetCurrentPosition and Play calls, most with SetPan as well.

I want one description of a side (key, position, pan), a fixed firing order, and lookups by position and by pan, in a shared target header that this file, the shots code and the driver all include. The firing order has to stay Up, Left, Right. The loop in HandleBonusKeys reads TargetPos afresh on each key, and a hit makes the target jump, so a different order would change which of several held keys scores. I am not keeping per-file tables with a shared pan function. That would still leave three places holding the key-to-position mapping, and the driver's pan-to-key guess would stay separate from it.

For sound, the shared player helper rewinds a buffer, sets the pan only when one is given, and plays it with the given flags. Where the old code called Stop first, for the bonus hit and landing sounds, I keep that Stop before the helper. The falling sound never had one, so it stays without. The old code set the pan before the rewind, and the helper sets it after. Both happen before Play, so I expect no audible difference. The bonus music is played looping with no pan. Passing nullopt leaves its pan untouched, as before. The pan update on a hit, made while the fall sound is already playing, stays a bare SetPan, because restarting it would be wrong.

The timing helpers and the round reset move out as well. StartRound takes the bonus flight and wait limits and should reset score, count, flight and wait state the way the removed assignments did. I need to check that it clears Score, TargetCount, TargetInFlight, Launched, FlightStart, FlightElapsed and WaitStart. GunLocked = true and GameFinished = false stay here, because the bonus round wants the gun locked until the first fall. The casts around Now go away, which probably means the shared Now already returns the type FlightStart and WaitStart hold. The modulo-2^32 arithmetic of Since and DueAfter, including the strict "greater than" of limit plus one, must survive the move unchanged.

StopBonusSounds moves into this file from the sound bank code and is declared in the bonus header. This file then no longer needs the sound bank include. Callers that reached it through the sound bank header need checking. The shots code's Fire takes a side, PanOfPosition leaves the game header, and the driver maps pans through the shared lookup.

Tests should pin down a few things. Each arrow fires at its position and each position gets its pan, in both modes. With several keys pressed together they are handled in Up, Left, Right order. The simulator bot still taps the right arrow for launch and fall sounds and after a bonus pan change. Deadlines fall at exactly limit plus one across a tick-count wrap. The bonus music starts from zero, looping, and a new round starts with a zero score and count.